When both ends of a knock curve selection lie past the curve's last point, for example cursor 25 with anchor 30, the selection is rejected outright. A range that only partly overshoots is trimmed instead. The fully-past case should also give a usable selection, clamped to the last point, rather than nothing.

The selection logic is inconsistent at the end of the curve. With a cursor position of 18 and an anchor of 25 it succeeds and returns 18 to 20, so the far end is clamped to what looks like the last valid index, 20. With 25 and 30 it reports failure, apparently because both ends are out of range before any clamping happens. From the user's side, a cursor that has drifted past the end (probably after the point count shrinks, or from navigation that overruns) silently produces no selection. I want each end clamped to the last point first, and the range worked out after that. The range 25 to 30 then collapses to the single point 20, the same result that 20 to 20 already gives.

I could keep rejecting this case and make callers stop the cursor from going past the end. But clamping inside the selection routine covers every caller, and it matches how the partial-overshoot case already behaves. In-range selections such as 3 to 5, and the exact-end case 20 to 20, must not change. The existing test table should now expect 25 to 30 to succeed with first and last both equal to 20, which checks that this result does not reach past the points. I still need to check whether anything relies on the old failure, for example code that treats it as "nothing selected" when the cursor is beyond the curve.